Each article parse seems to set up its own offscreen web page and then throw it away, which makes parsing several articles in a row slower than it needs to be. Parses that run one after another should share one page instead. Sharing must not let one parse affect the next. In particular, a parse that times out, for example because an image never finishes loading, must leave nothing behind. The next parse on that page has to report its own article's title and text, not leftovers from the stalled one.

Today ArticleParser::parse creates a parser that ArticleParser::current() exposes, and that parser owns an OffscreenPage as a child. My reading is that the page is built fresh for every parse and dies with the parser, but I still need to confirm that. I want pages to come from a shared pool (OffscreenPagePool). When a parse's task is released, its parser should go away and its page should go back to the pool, ready for the next parse.

The risk with reuse is stale state. A parse can time out while the page is still loading, for instance on an image from a server that accepts the connection and never answers. If the next job loads into that same page, it must end up reading its own document. The offscreen page tests cover the lower layer: every job gets a fresh address under one host, the old address is withdrawn, and settle never ends early. At the parser level I need to pin down the user-visible outcome. A stalled parse fails, and the parse after it still returns the right title and text.

The test first runs two parses in sequence. For each one it records the OffscreenPage found under the current parser with a QPointer, waits until the parser itself is gone, and at the end checks that both parses used the same live page. Then it stalls a parse with a local QTcpServer that holds every socket it accepts, and shortens Timings::current().extractionTimeout to 800ms so the failure comes quickly. It restores the default timeout afterwards. Finally it checks that the following parse yields "丁" and "四". Holding the sockets open, rather than refusing connections, is what keeps the load from ever finishing.